Deciding whether a freshly measured sweep point is accepted, averaged again or retried happens inside the audio processor's capture step, mixed with the mains-line tone handling and settling bookkeeping. That makes the judging rules hard to read and impossible to test on their own. The judging should be separable and testable without a running processor, and measurements must be accepted exactly as they are today.

Today trendDeviation does two jobs at once. It works out the straight continuation of the measured points below index, skipping points the sweep left unmeasured. It also converts the given rms to dB against referenceRms and returns the absolute distance from that line. Several cases sit inside it. It returns 0 without data or for an index at or below firstValid or past the end. It returns |a − b| when the point below is the reference. It returns 1 when the slope is NaN. Otherwise it returns |a − b − slope·steps|. A judge that lives outside the processor needs the trend itself, not one number tied to one level. It has to compare several candidate levels, averages and retries against the same line. So I am splitting the function. trendAt builds a PointJudge::Trend holding present, referenceRms, lastDb, slopePerPoint, steps and broken, and Trend::deviation(rms) does the arithmetic.

trendDeviation stays as a thin wrapper, so existing callers and its header comment remain valid. The edge cases must land in the struct's defaults and in deviation. A trend that is not present must give 0. A reference-only trend leaves slope and steps unset, so their defaults must make the slope term vanish. A broken trend must give 1. Tests should pin exactly those four results against the old values, including a gap of unmeasured points below index. The processor can then take maxRetries and maxAverages from PointJudge, and captureStep can be split into takeToneOnLine, beginNextMeasurement and judgeAndStore.